A block that comes after another item on the same line, such as `{ $l = "a" }, { $l = "b" }`, is accepted silently and then never runs. The script should instead be refused at check time with a syntax error that names the block's line. The line number must be correct whether the script uses CR LF, a lone LF or a lone CR for line breaks.

In CheckBlock I collect the line's items, wrap them in a `Line`, run CheckLine and then refuse block keywords left in the line. Nothing looks at where a VerticalContainer sits. A line's reduction runs a block only when the block is the first item. After any other item, reduction stops before the block, either at an operator that cannot take it or at an earlier block. The block is therefore dead code. So I check the collected items before building the `Line`. From the second item on, any VerticalContainer that is not a construct body gets an error naming its line. I skip construct bodies because the construct runs them.

To name the line I need a line number. Today the stray-'}' check counts '\n' itself, which gives wrong numbers for lone-CR scripts. I'll add `LineOf(const Entity&)` to ParseContext and implement it in Parser on top of ScriptLines::LineAt. Both the stray-brace check and the new check then share it. I only raise the error when the item has a token and a parser. The test should cover every line-end style and include text and comments that span several lines.